Today the classifier only hands back final verdicts: the dryness category and the final climate zone. Callers elsewhere need two intermediate figures. One is the annual precipitation threshold in mm that the dryness test compares against. The other is the zone a station gets from its sea-level-reduced temperatures alone, before any mountain lowland or plateau rule applies. They need these to display or check them, without re-deriving the formulas themselves.

Dryness currently computes the annual total, the mean temperature and the seasonal offset (280, 0 when at least 0.7 of the precipitation falls in winter, otherwise a default) all inline. It folds them into a local threshold of 20 times the mean plus the offset, then returns 0, 1 or 2. Likewise, the one-argument zoneOf calls the two-argument zoneOf with LapseRatePerMetre times altitude and keeps that reduced zone private. Both zoneOf helpers sit in an anonymous namespace, so nothing outside the file can reach them. I'll split the threshold out into DrynessThreshold, returning a double, and have Dryness call it. That keeps the formula in one place and can't drift from the category logic. For the zone, I'll add a public ReducedZone outside the anonymous namespace, closing and reopening it around the new function. The mountain logic in zoneOf will then call ReducedZone.

Results must not change. Dryness still compares total against the threshold and against half of it, and the zone choice is untouched. The header needs declarations for both functions. A test should check that DrynessThreshold equals 20·mean plus 280 or 0 for suitable stations. It should also check that for a station below MountainAltitude, ReducedZone matches the final zone, while a mountain station with a colder lowlandZone shows where the two differ.